The search visit budget only counts state entries, so a hostile transducer can still burn huge time without tripping it. If a few epsilon layers lead many times into a state with thousands of non-matching arcs, millions of arcs get read in a few thousand entries. The budget should bound the work actually done, arcs included, and end such searches with the results found so far.

Right now the budget behind set_visit_budget and kSearchVisitBudget counts only state entries. In Kit::run the inner loop over view.next reads every arc of the current state, and that reading is free as far as the budget goes. So the cost of a search is roughly entries times arcs per state. A network with ten layers of two epsilon arcs reaches a 5000-arc state 1024 times, which is about five million arcs read in about 3000 entries. That stays far under any reasonable entry budget. I could cap arcs per state or keep a second counter, but charging each arc read against the same counter in the arc loop is simpler. It keeps one knob, and it measures work directly. When the budget is exceeded there, I set go_on_ false and budget_exhausted_ true and break, matching what happens on entry.

The comments on kSearchVisitBudget and set_visit_budget now have to say "steps, state entries and arcs read". A lexicon word then costs a few thousand steps rather than a few hundred, and 2'000'000 still leaves plenty of room. The test should build that wide network and set a budget of 100000. It should check that the lookup returns nothing and that budget_exhausted() is true, while small lookups still leave it false.